When an item's PIS/COFINS value is completed from the settings rates, some bases come out one cent low. A base near 864.68 at 3.1% should give 26.81, but it gives 26.80. Fiscal documents need the value rounded the way the authority computes it.

The parameterised test `Item.CompletesPisAndCofinsFromTheSettingsRates` runs each case once for PIS and once for COFINS. Each case gives a base, possibly with an extended-precision remainder, and a settings rate, and expects a rounded value. The current computation probably multiplies base by rate and only then divides by 100. For a base of 0x1.b056b5ad6b59fp+9 (written 864.677419354837) and a rate of 3.1, that order lands just below the half cent, so the result rounds to 26.80. Dividing the rate by 100 first lands on or above the half cent and gives 26.81.

The fix is to change the order in the completion code so the rate is scaled before it multiplies the base. That code needs a look to confirm where the product is formed, and whether the extended-precision path uses the same order. Adding an epsilon to the rounding would also flip this case, but it could break the existing "base in extended precision" case, which relies on exact bits. So I'm fixing the order instead. The new case, with a zero low part, pins the exact base bits, the rate 3.1 and the expected 26.81 for both taxes.